The sources don't match the project's clang-format settings. Some lines are wrapped at a narrower width than the configured limit, others run past it, and a few include blocks are out of order. Running the formatter therefore produces a scatter of unrelated changes in every review. Bring the code into line with the formatter so that it leaves the code untouched, without changing any behaviour.

In the date conversion, FileTimeToDate counts days from 1 March 2000, splits them into 400-year eras and derives day, month and year. Several of its statements are broken across lines even though they fit within the configured width. The day_of_year and date.month assignments are examples. Elsewhere the opposite happens: the record offset computations and Slot run past the limit, and includes such as nuclide_index.h and index_fixture.h sit ahead of names that sort before them. This is what the code looks like when formatted by hand or under an older setting, not under the current configuration.

Rather than hand-tuning each spot, I'll run clang-format over every affected file so that the configuration alone decides the layout. That is why some expressions join onto one line and others split. The days initializer still needs a break at the minus sign, and year_of_era stays wrapped because it cannot fit on one line. The arithmetic, operand order and casts must stay exactly as they are, so the era and leap-day logic cannot shift. Other files probably need the same pass, and that is worth checking. No test is strictly needed beyond the existing date and record-reading tests still passing. A formatter dry-run in check mode should then report nothing.